Books that run in temp-folder mode extract to a new temporary folder every run. A saved bookmark still points into the folder of an earlier run, and that folder is gone. Reopening such a book should land on the bookmarked page in this run's folder, not on a dead address.

The header explains how ChooseStartAddress picks the first address. The start page comes first. A saved bookmark overrides it, stored as a full address, when bookmarking is on and one was saved. A page named on the command line wins over both. Until now extractBookToTemp always returned false, so every book was served from memory under a stable base address, and a full-address bookmark stayed valid. Now that TBB1 extracts into a fresh folder and sets BookBaseUrl to it, a bookmark saved by an earlier run names a folder that was deleted at exit. It needs moving onto the current base address.

I am adding a separate RebaseBookmark(savedBookmark, baseUrl) rather than changing the inputs ChooseStartAddress already takes. That keeps the precedence rules as they are, and the caller can rebase the bookmark before filling the inputs. A bookmark that does not point into a temp folder must be returned unchanged, and so must a protocol-mode bookmark. The implementation and its caller still need writing. Tests should pin down several cases. An old temp-folder path becomes this run's folder with the file part kept. A book-scheme bookmark passes through unchanged. An empty bookmark stays empty.